The label's real outline and safe margin are not shown everywhere the sheet appears. On round or shaped stock, the print-area selection and the print preview show plain rectangular cards, so it is hard to judge where the label actually lies. The outline and the safe area should appear as guides on the canvas while the card still matches the stock's label, inside every card of the selection, and over the preview. They must never reach printed or exported output, and the picture that export saves from the preview must stay free of them.

Today the label guides come from render/LabelGuides. A test there already checks that the outline follows the label's real shape and that the safe area lies inside it. The canvas can use those guides. The selection's picture, though, only draws white cards, selected ones outlined in red and excluded ones greyed out and crossed through. TPreview::render passes m_picture straight to Image3. So neither of those views tells the user anything about a round label inside a square card.

I could paint the guides into the rendered sheet itself. I won't, because export and printing reuse that picture, and the guides would end up on paper. For the preview I'll keep the rendered picture as it is and overlay the guides onto a copy only for display, through a helper such as output::previewWithGuides, with a comment in TPreview saying export saves the untouched picture. For the selection, SelectionSheet gets the label outline and safe area as QPainterPaths in card millimetres, plus the label size. It fills them only while the card is still the stock's label, and picture() draws them in each card in a shared guide colour, kSheetGuideColor.

The main edge case is a card that no longer matches the label. If the user changes the cell width, say from 40 mm to 45, the circle no longer sits where the card is, and the outline would drift beside it. The guides should disappear in that case, on the canvas too. Another is stock with several grids: the extra cards in extraCardsPx have to get the outline as well. The guides must also leave the red selection outline at the card corners untouched. On a round label the corners lie outside the circle, so that should hold naturally, but the test should check it.

The test needs a round stock. I'll use A4 with a 2 × 3 grid of 40 mm circles starting at 20 mm, spaced 50 mm apart, with a 2 mm safe margin. On the canvas, driven through PaintPipeline at 96 dpi, the guide colour should appear at the circle's leftmost and topmost points and about 2 mm inside for the safe area, but not at the card's corner. After I change kCellWidth to 45 and repaint, the leftmost point must no longer carry the colour. Then I restore the width.

For the selection fitted to 400 × 400, I expect six card rects. Each should have guide colour near its top centre and red at its top-left corner. For the preview at 256, the overlaid image should show the guide at the left ends of several circles, scaled by width over 210 mm. The raw preview picture must contain no guide colour. Finally, renderSheet with SheetTarget::Export must succeed and contain neither the sheet guide colour nor the canvas's silver guideColor.

I'll add two small helpers for checking pixels: one that looks for a colour within a few pixels, to allow for anti-aliasing, and one that scans the whole image. Elsewhere I probably need to build the label paths when the selection sheet is made in selectionSheet, and to check that print and export paths never call the overlay helper.